Writing an integer of a wider type into a narrower integer column is not held to that column's range. A value such as 300 going into a TINYINT column, or an INT or BIGINT expression going into a SMALLINT or INT column, is stored as it is, where the server would fail with error 220 (TINYINT, SMALLINT) or 8115 (INT). INSERT ... VALUES, INSERT with several rows and UPDATE ... SET should all behave like the server. A plain literal that visibly fits, such as 5 or -32768 into a SMALLINT, should keep being written untouched.

Today `NecesitaConversion` only looks at the two types. For an integer column other than BIT it asks for the server's conversion only when the value is not an integer at all. It treats every integer value as fitting every integer column, so TINYINT, SMALLINT, INT and BIGINT are interchangeable for it. That is why a wider value slips into a narrower column with no range check. The decision has to take width into account: an integer of a higher type than the column's needs the conversion, since the conversion is where the range check lives. The enumeration's order is already the precedence order (TinyInt, SmallInt, Int, BigInt), and the arithmetic typing elsewhere relies on that too, so `valor.base > destino.base` is the comparison I need.

Applied naively, that rule wraps almost every literal written into a TINYINT or SMALLINT column, because a literal like 5 reads as INT. That makes the output noisy and slower for the most common case. So I add an exception: if the value is a lone integer literal, optionally preceded by a unary minus or plus, and its value fits the column, no conversion is needed. For TINYINT the value must be non-negative and at most 255. For SMALLINT it must be at most 32767, or 32768 after a minus. For other destinations the check is trivially true. An INT column only meets an integer wider than itself as a BIGINT expression, because a literal past INT's range reads as a DECIMAL, and a DECIMAL already fails `EsEntero` and gets converted.

To look at the literal, `NecesitaConversion` needs the sequence and the value's bounds. All three call sites already have them: the single-row VALUES, each row of a multi-row VALUES, and each SET assignment. So each call just passes `s`/`fila` and the range it is already typing. Anything that is not exactly one number token gets the conversion, which is the conservative side. That covers a parenthesised literal, an expression like 1+2, or a column. Something like -0 into a TINYINT is also converted, which is harmless.

The reading of number texts must be single. Another module keeps its own `TipoDeNumeroEscrito`, which still calls values up to the 64-bit limit BIGINT, and the integer-arithmetic code has its own digit reading. If a literal's type differs between those readers and `TipoDeLiteral`, the width comparison here and the arithmetic typing disagree. I split the decimal part of `TipoDeLiteral` into `TipoDeNumeroEscrito` in this file and declare it beside `TipoDeLiteral`. The hex case stays in `TipoDeLiteral`. The other module's copy and its declaration go away, and the arithmetic code reads literals through it. The header comment is also corrected: it still says 3000000000 is BIGINT, but the code has it as NUMERIC. While there, I clamp the DECIMAL precision of a long integer to at least 1 as well as at most 38, so an empty integer part can never yield precision 0.

Edge cases: `toLongLong` failing on an oversized text makes the literal "not in range", which falls back to conversion. Signs are only recognised as the first token of the range. Widths rely strictly on enum order, which BIT is excluded from by the existing guard.

Tests should pin down the following. 300 and -1 into TINYINT raise the server's error. 255 and 0 are written without wrapping. -32768 into SMALLINT is untouched while 32768 raises. An INT column or variable copied into a SMALLINT, and a BIGINT expression into an INT, are converted and fail out of range. The same results should hold in multi-row VALUES and in UPDATE SET. A test should also check that a literal beyond INT still types as NUMERIC(n,0) everywhere.